The duplicate-message-id error return in message_catalogs::load is wrapped to a narrower line width than the rest of the codebase now uses, so it disagrees with what the project's formatter settles on. Reflow it to the current column limit so that formatting checks stay clean and later edits produce no formatting noise.

In message_catalogs::load, a failed emplace means the id is already present. The code then looks up the first location in target.where and returns an error of 1, built from the path, the line, the duplicate id, and where that id was first defined. The concatenation is split across three lines at a narrow width. The other files being reformatted use a wider limit and rejoin long expressions, so this statement is simply out of step. Nothing about its behaviour is wrong.

I only reflow the expression into two lines. Every operand stays the same and stays in the same order, including entry->first, files[first.file].str() and std::to_string(first.line), so the message text cannot change. I do not rewrite it with a format helper, because that would be a real change to the code. No new test is needed. The existing tests that check the duplicate-id message text should still pass unchanged, and a formatter check run over the file should report nothing.